This test file defines its own do-nothing prompt double just to build the Corvane settings dialog and read its model names. Other tests probably carry near-identical doubles. The file should use the project's shared test prompt instead, so that prompt doubles live in one place and stay in step with the prompt interface.

Right now the file declares a local NoPrompt class that implements travdesk::IPrompt. Confirm and CriticalConfirm return false, and ShowError, ShowCriticalError, Inform and SetCaption do nothing. CvnModelNames builds one of these only to satisfy the frmCorvaneSettings constructor, along with NoSettings and NoRadio. Whenever IPrompt gains or changes a method, every such local copy has to be edited by hand. The shared fixture header core_testing/console_db_fixture.h offers travdesk::test::RecordingPrompt, so I include that header, delete NoPrompt, and build a RecordingPrompt in its place.

I leave NoSettings and NoRadio alone. They are specific to this dialog, and nothing I know of offers a shared replacement. I still need to check a few things. RecordingPrompt's Confirm should probably also answer false by default. It should not throw on unexpected calls. The fixture header should pull in nothing that interferes with the console or database state this test depends on. The existing model-name assertions are the real test: they should pass unchanged, which shows the swap has no effect on behaviour.